The loopback tests for the unified configuration service check too little of the bundled settings. When no stored settings file exists, they confirm only that a switch section is present and that the numerical section is non-null. A broken mapping for any other section of the shipped copy would go unnoticed. Each section of the bundled copy should be checked and reported by name if it fails to map. Separately, the failed-reply cases should cover a server that answers with an error status and no body at all, a realistic overload reply, and show that the stored settings survive it.

In `LocalSettingsComeFromTheStoredFileElseThe…`, with no stored file, `getLocalConfig()` returns the bundled copy. The test asserts `isUseMagicStick` on the switch section and that `numericalConfig` is non-null. Nothing covers the master info, full-screen ads, activity, banner, Weibo, store banner, reward style, shop scroll message, adopt range or blur verify sections. I want to walk all twelve `KX…Config` names and look each one up through `ClassRegistry::objectForKey` on the loaded object. I'll wrap each lookup in `SCOPED_TRACE(name)` so a failure names its section, and keep going past a miss instead of stopping at the first one.

The activity section maps into `ActivityBean`, which probably is not registered on this path. So I call `ActivityBean::registerClass()` first, then load the local config again so the mapping sees the class. Reusing the earlier `bundled` object would give the result from before registration. This needs the includes for `ActivityBean` and `ClassRegistry`. The check that loading does not create the settings file must still come after this, since the second load must not seed it either.

In the table of failed or unusable replies, the current HTTP row sends a full JSON envelope with code 0 under a 500 status. That mixes "bad status" with "good-looking body". A 503 with an empty `text/plain` body is the reply a busy server more probably sends. It also tests the bad-status path without any parseable content to fall back on. With "not JSON" and "connection dropped" already in the table, this case fills a gap rather than duplicating one. The expectation is the same as for the other rows: the stored settings stay exactly as they were.